Today the airport and station catalogues are read whole, however big the file is. A huge or endless file, such as one that keeps growing or a pipe, can hold up the start or the report loader for minutes. We want a size limit far above any real catalogue. The shipped ones hold a few megabytes. A file over that limit should be refused the same way a missing one is, and the log should say which file it was and why it was not read.

At present, AppendLatin1File opens the file and turns all of its bytes into text through Latin1ToString, with no upper bound. ReportSplit::Airports calls it for airport.dat, and the weather start probably does the same for station.dat. A very large file gets read completely into memory before anything can object. The caller learns only "false", which is also what it gets when the file cannot be opened. I don't want to put a limit on AppendLatin1File itself, because other readers may use it for files where no catalogue limit makes sense. So I'll add a separate catalogue reader next to it, with a 32 MB cap and an optional out-parameter that describes the problem.

The check has to happen in two places. The first is wxStat before any reading, which is cheap and catches the usual case. The stat size can be wrong, though: the file may grow while we read it, or it may be a pipe. So the second check counts bytes as 64 KB chunks arrive and stops as soon as the next chunk would go past the limit. A file of exactly the limit is accepted. In every failure case the text is left untouched, because decoding only happens after the loop finishes. A negative Read, as with a directory or a failing disk, returns false with no message about size.

The message names only the file, not the full path. That keeps log lines stable. Callers need to pass the problem on: Airports gains the parameter, AirportsMissing receives it, and ClMetar::LoadAirports is documented to take it. A test should make sparse files one byte over the limit for both catalogues. It should check that the single box still reads "Can't open airport.dat!", and that the exact "is larger than 32 MB (33554432 bytes)" line appears before it in the log.